Mail and FTP services cannot ask for TLS. The email page has only method, host, port, user and password, and picking a method always sets its plain port. Users need a Security choice of None, STARTTLS or Implicit TLS, and a "Verify certificate" box that is usable only when TLS is on. The port should follow both the method and the security. The choice must reach a real connection test, be stored with the service, and come back when the service is reopened. A security word the program does not recognise must survive an edit and save unchanged.

Today the email frame fills the port from a three-entry table, 25, 110 and 143, whenever a method is activated. Nothing in the form knows about TLS, so a mail service always starts plain and the record has no field for it. I am making the same kind of choice for FTP and adding a verify box to the URL page, so the whole path needs one end-to-end test. The path runs from wizard to record, then to the update dialog, and back to the record.

In the form, I am adding a Security list that can be shared with FTP. Its entries map to the record words "", "starttls" and "implicit". A single port lookup takes two inputs: the method index and whether the security is implicit. That gives 25/465, 110/995 and 143/993 for mail. STARTTLS keeps the plain port because the upgrade happens on that port. I call this lookup from both the method's and the security's activated signals. I do not extend the old method-only lambda, because a port chosen from the method alone would be wrong as soon as the security changed. Using activated rather than currentIndexChanged means loading a record does not overwrite its stored port. The verify box only makes sense when some TLS is chosen, so its enabled state follows the security's current index. It defaults to checked and disabled.

The awkward case is a record whose tls word the list does not know, for example "SSL" written by hand. If loading falls back to None, a plain Save quietly turns a TLS service into a plain one. So when the list is given an unknown word, it gets a temporary entry for that word, and a save writes the word back unchanged. The tls_verify=n that sat beside it must also survive the save.

The test needs a server that really gets as far as the TLS handshake, not just a refused connection. I script an SMTP exchange: a greeting, an EHLO reply offering STARTTLS, and a go-ahead for STARTTLS. After that the server answers the handshake with garbage. The wizard's Test Connection should then print "Failed", and the server's log should contain a ClientHello. That proves the STARTTLS choice was acted on and not just stored. I also untick verify, to check that an enabled box can be turned off and that tls_verify=n is written.

The test also pins down port behaviour. With IMAP and Implicit TLS the port is 993. Switching to SMTP gives 465, and switching to STARTTLS gives 25. FTP goes 990 with Implicit TLS and 21 with None. For the records, the SMTP entry should end in tls=starttls;tls_verify=n. The FTP entry, saved with verify left on, should end in tls=implicit with no tls_verify field, which is probably how the store leaves out the default. The URL entry with verify off should come back unticked.

Finally I reopen each saved service in the update dialog. STARTTLS should show with verify unticked, and FTP should show Implicit TLS with verify ticked. The odd entry, seeded into the file before start with status Stop and schedule hour 03, should show "SSL". Saving it should keep tls=SSL;tls_verify=n, and no message box should appear along the way. The FTP and URL pages, and the store's handling of the new fields, probably need matching changes that I still have to check.